Games made with New Random Game never show up in the game selection dialog. Only the bundled games listed in the data folder's games list appear. So a player who made a puzzle earlier cannot pick it again from New Game. Made games should appear after the bundled ones. If their list cannot be read, the player should be told why.

Today `CSelectGameDlg::Initialise` fills `m_games` only from `ReadGameListFile` on "data\\games.dat". It then adds each title to the list box. The main frame's new `OnNewRandomGame` writes each made game to a separate list at `madegames::kMadeListName`. The selection dialog never looks at that list. Rather than merging made games into games.dat, I keep them in their own file. I read that file with `madegames::ReadMadeList`, which reports a cause code, and append its entries after the bundled ones. The titles then follow in the same order. Because the list indices still match `m_games`, picking an entry needs no other change.

If the made list is missing, I expect `ReadMadeList` to leave the cause at `causeNone`, but I still need to check that. Otherwise a first run would raise a spurious warning. A real failure shows `FileErrorText` in an exclamation box. That box comes after the list is filled and the sound plays, so the dialog stays usable. A test should cover two cases. Made entries follow bundled ones in order. An unreadable list still leaves the bundled games selectable.